The date/time spin-button widgets use two naming styles in their public API. The getters are capitalized (DateBtnState, Accelerate, FocusControl, TabStop, UpGlyph), but their setters start lowercase (setDateBtnState, setAccelerate, setFocusControl, setTabStop, setUpGlyph, setDownGlyph, setTimeBtnState). The setters should follow the same capitalized convention as their getters, so the API reads consistently. Every caller, tests included, should keep working.

The date speed button and the paired date button expose property-like accessors. The getters are capitalized, in the style of their Delphi-like names such as TDateBtnState and tbAllowTimer. Their setters are lowercase camelCase, which makes them look like Qt's own setters, such as setFocusPolicy and setIconSize, rather than part of this widget's API. I want each setter to match its getter: SetDateBtnState, SetAccelerate, SetFocusControl, SetTabStop, SetUpGlyph, SetDownGlyph, and SetTimeBtnState on the time subclass. Inherited Qt calls like setFocusPolicy, setIcon and setGeometry must stay untouched.

I'll rename rather than add capitalized aliases, because keeping both spellings would leave the inconsistency in place. That means every internal caller moves with the rename: the TDateButton constructor, setFocusedButton, and focusInEvent/focusOutEvent, which toggle tbFocusRect. The time subclass's forwarding setter changes too. Other code calling the old lowercase names probably exists and still needs a check, and the compiler will flag any caller I miss. The protected helper setFocusedButton is not part of the property API, so I'll leave it lowercase.

In the tests, only the call sites change: SetDateBtnState in the HeldButton fixture setup, SetAccelerate in the hold test, SetFocusControl in the focus test, and SetTabStop plus SetAccelerate on UpButton() in the keyboard test. The existing assertions already cover this behaviour, so passing them unchanged shows the rename changes nothing else.